On a high-DPI screen the built-in dial looks soft, and its round outline is cut in steps one logical pixel wide rather than one screen pixel wide. The dial is drawn at its logical size and then stretched up. I want the built-in dial drawn sharp at the screen's actual resolution, with the window outline exactly round at that resolution. At a ratio of 1 it must look as it does today. An animated skin with no frames of its own shows the built-in dial on every tick, so showing it at high DPI must not mean drawing it again on each tick.

Today `drawPicture` paints into a `side`×`side` image. It then cuts the outline per pixel with `insideDial(int x, int y)`, which adds 0.5 to find each pixel's centre and tests it against the circle. Any other ratio goes through the generic screen scaling. That path bleeds the edges, smooth-scales the picture, and traces the outline from a nearest-neighbour enlargement, so at a ratio of 2 each step of the circle becomes two device pixels. The built-in dial is vector drawing, so it can simply be painted at the target resolution.

I will give `drawPicture` a ratio argument. It sizes the image at `lround(side * ratio)`, scales the painter by the ratio when the ratio is not 1, and tags the result with `setDevicePixelRatio`. For the cut, `insideDial` takes logical coordinates as doubles, and the loop passes each device pixel's centre mapped back, `(x + 0.5) / ratio`. At ratio 1 this is the same test as today, so `picture()`, now `drawPicture(1)`, is unchanged, and so is the outline that `builtInBackground` traces from it. The existing fix-up stays: an inside pixel that happens to hold the key colour is nudged to `qRgb(254, 0, 255)`. `Background::forScreen` calls the drawing hook whenever the ratio is positive and not 1, and traces the outline from the drawn image. With fractional ratios such as 1.5, the rounded size probably matches the size the generic path computes, but I should check that.

The hook runs on every tick for frameless animated skins. So I will add `pictureAt`, which keeps the last image in a static and redraws only when its `devicePixelRatio` differs from the ratio asked for. That is cheap when one ratio is in use and correct when the window moves between screens. It assumes calls come from one thread, probably the GUI thread, which still needs a look. A test should check that the image drawn at ratio 2 is twice `side` across and its outline is round in device pixels, and that the ratio-1 picture has not changed.